When the browser window loads a page over http or https, the stylesheets that page links with LINK elements never get fetched. The page renders without its own styles, so the document's styleSheets collection has entries with no rules in them. A web page should get its linked sheets from the web, resolved against the page's address. It must never read sheets from the local disk, whether they are named with a file: URL or with a bare path. Local pages should keep reading their own sheets the way they do now.

Today BrowserWindow::LoadInto fetches the document and builds a page::Page from the bytes, the shown address and the content type. Nothing then fetches the page's LINK sheets. The page model probably reads sheets from files for local pages. For an http page, though, the sheet objects in pg.model().sheets() keep their href and stay without rules. The loopback test server only answers the main page and /inner, with a fixed windows-1252 HTML content type, so the tests cannot reach any other resource.

The fix belongs in the window, right after Page::Load and only when the fetch succeeded. At that point the window knows the real address, and it already has ResolveUrl and Fetch. I'll first check that the address is http or https by lower-casing its scheme. Then, for each sheet that has an href and no rules yet, I resolve the href against the page address and keep it only if the result is also a web address. I fetch it and skip any failure or status of 400 and up. I parse the body with page::ParseStyleSheetText into the existing sheet object. If anything loaded, I call StyleChanged once so the layout picks up the new rules.

Teaching the page model to fetch over the network is another option. But the model has no fetcher, and the model is also where local file reading lives. Keeping network loading in the window keeps the two paths apart and makes the rule easy to see. Skipping sheets that already have rules avoids overwriting anything the model filled in.

The edge cases matter. A file: href on a web page must stay empty, and so must a bare absolute path. The second case is the subtle one: it resolves against the http base into an http URL on the same server. That request gets answered, but with the server's default HTML page, which parses to no rules. So it still never touches the disk. A relative href like /style.css has to resolve against the page's host. An uppercase scheme still has to count as web.

For the test, the loopback server needs a settable /linked page and a /style.css route that answers with text/css. That means the content type can't be fixed any more. The test writes a real local.css under a scoped prefix containing a red rule. It serves a page linking /style.css, the file: URL of local.css, and its bare path. It then checks there are exactly three sheets and reads each sheet's first rule. The web sheet should give "color: #0000FF", and both local ones should be empty. The red colour must never appear.